Extracting a zip archive that holds many files is slower than it needs to be, because every file is written one after another on a single thread. Large archives with hundreds of files should extract noticeably faster when the machine has room for it. The visible behaviour must not change: the same unpacked-size limit must hold, symlinks and malformed entries must still be rejected, and when something fails, the error reported must be the one a straight pass through the archive would hit first. Archives whose file names might collide on disk must still come out exactly as today.

Today `Extract` sorts the listed entries by local-header offset and walks them on one reader. At each header it checks for a symlink and for missing or extra entries. When the entry is a file to write, it calls `extractOne` with `unpackBudget - used`. `extractOne` writes at most remaining + 1 bytes, returns the count, and fails with a verify error if it wrote more than remaining. The running total `used` ties the budget to that single sequential walk, and that is the main obstacle to parallelising it.

I want to split the files to write between two workers. The archive reader can't be shared, so the second worker gets its own descriptor and libarchive handle on the same path. If that open fails, I stay on one thread. Both workers read every header in local-header order and run the same symlink and directory-consistency checks. Each worker only writes the files assigned to it and skips the data of the rest. This way each worker has seen every header and tried each of its own files up to the point where it failed. The earliest failure by header index across the two is therefore exactly what a single pass would report first. I record that index in a shared atomic. Once a worker passes it, the worker stops, because anything it finds later can't be the reported error.

The budget becomes a shared counter. Each chunk adds its size with a relaxed fetch_add and learns how much room there was before it. A chunk that crosses writes room + 1 bytes, clamped at zero, and stops. Only the first crossing has non-negative room, so at most budget + 1 bytes are written in total however the workers interleave. The file that trips the "too large" error can differ between runs, but the outcome can't. `extractOne` then returns nothing instead of a count.

Two threads only pay off with enough work, so I require at least 64 files to write and about 4 MiB of work. Each file counts its listed size plus a fixed 16 KiB for creating and closing it. Order also has to be irrelevant. If two targets could land on the same file, or one could sit on the other's path, the sequential order decides the result. I compare targets under a loose key that folds ASCII case and drops non-ASCII bytes, dots and spaces. Any equal keys, or a key that prefixes another plus the separator, keep the call on one thread. The key may over-match, but never under-match. Files are shared largest first onto the less loaded worker, with offset as the tie-break.

If `std::jthread` throws `system_error`, the second share simply runs after the first on the calling thread. The refused-entry rule, stopping after the last file to write, now applies to each worker's own pending count.

Tests need to see which path a call took. Under `MORVIKA_TEST_HOOKS` I'll expose `extractThreads()` in the header. The tests should pin down several things. A large archive uses two threads, and a case-colliding or path-nesting set of names uses one. The size limit still fails with the same verify error and never writes more than budget + 1 bytes. When both workers fail, the earlier entry's error wins. Symlinks and truncated directories still fail the same way on both paths.